Two things the drive sweep relies on are weaker than they should be. The tree snapshot used to tell what a trial did on the look-alike drive records only each item's kind and a file's size. A file rewritten with different bytes of the same size, such as a rewritten ASC MHL chain, therefore counts as unchanged. The sweep's count (b), steps that wrongly claim a card whole or safe, is judged inside the sweep itself and can only be exercised by running whole fault sweeps. Content changes should be caught, and count (b) should be checkable quickly, case by case, on hand-prepared rolls.

Today `snapshot` maps each relative path below the root to either "folder" or "file of N bytes", and `differences` compares two such maps line by line. If a trial leaves a file's size alone but changes its bytes, both maps hold the same string, so nothing is reported. On the look-alike drive that is the kind of fault the sweep exists to catch. The chain file under `ascmhl` is a good example: a rewrite that swaps characters without changing the length would go unseen.

I want each file entry to carry a digest of its contents as well as its size. Modification times would be the cheap alternative, but they can change without a real difference and can stay put across a rewrite. The project already has `XXHash64`, so I read each file with `contentsOf` and append "xxh64 <hash>" to the entry. Folders stay "folder", and `lost+found` is still skipped. The header comment on `TreeSnapshot` should then mention the digest. Reading every file costs more than a stat, but the look-alike drive holds only small prepared rolls, so I expect that to be acceptable.

For count (b), the judging lives in the sweep class's private `judge`, next to a private `allCards` helper. The only way to exercise it is a full trial with a struck call. I plan to pull the claim check out into a free function in the sweep's header. It takes the scenario, what the step said (whether it completed, and which cards it called safe), and a callback that judges the rolls of a given set of cards. The callback lets a test stub the rolls' verdict and record which cards were asked about, with no drive involved. `allCards` becomes a free `cardsOf`, because the extracted logic needs it outside the class. It keeps the same rule: card 0 for a repair, every card made otherwise.

There are several edge cases the function has to get right. A run that completes must ask about every card of the step. Any rolls problem then becomes "said whole, but " followed by the problem. A step that only calls some cards safe asks about just those. A003 is made `leftAsItCame`, so its history is unsound, and calling it safe must be noted even when the rolls are whole. This holds whether it is named alone or as part of a finished run, and the note is "said safe to format, but the history of A003 is unsound". A finish that completes makes no claim about the rolls, so it asks about no cards and notes nothing, even if the stubbed judge would report a problem.

The tests go in the roll-checks test file. The first is table-driven and covers snapshots. Doing nothing yields no lines. A chain given other bytes of its size yields one line starting with "~ Day 1/A001/ascmhl/ascmhl_chain.xml (file of ". An added file and an added folder each yield one line with "+" and the expected kind, and a removed GPS folder yields one line with "-". Each case uses a fresh drive name, so the cases don't interfere. The second test covers the claim cases above and checks both the exact notes and the exact list of cards asked about, in order.

Alongside this, the sweep result is gaining the list of struck calls, and a short-sweep test checks that a `mkdir` of `SUB` is among them. I need to make sure `Findings` records the struck call and its path, and that `sweep` collects these into the result it returns.